The ELF fuzz target only exercises symbol-table reading. The symbol resolver now also reads an image file's identity: its build id from the program headers, written as a record's UUID. That parser sees the same untrusted bytes and needs the same fuzz coverage. It must stay inside the bytes on any input, and any build id it reports must be well formed.

Today the fuzzer copies the input into an exact-size vector, so an overread shows up. It then hands the vector to ZIRCRSELFReadSymbolsFromBytes and checks bounded names, sorted order and address look-ups. The resolver is gaining a second reader over the same files, ZIRCRSELFReadImageIdentity. It checks the native ELF header, caps the program header count and reads the headers through a range-checked byte reader. A bytes variant, ZIRCRSELFReadImageIdentityFromBytes, is probably built on the shared elfSymbolsBytesReader. I call that variant on the same copy, before the symbol read, so a mangled note or program-header table runs under the sanitizers on every input.

Beyond memory safety, the property worth pinning is the shape of the UUID. It should be either empty, when no build id is found, or exactly 32 lower-case hex digits, since that is how a record stores it. It should never be a raw or odd-length dump. I also widen the header comment to cover identity reading. The rest of the symbol checks stay unchanged and still return early when the symbol read fails.